When a matrix is the selected channel and CH DISP is pressed, the channel display should show what every bus sends into that matrix: one row per source bus, grouped under FROM AUX and FROM MAIN frames, each with its send level. This view is missing today. The channel display window tests only check the channel 1 screen, so nothing confirms that the matrix view builds, or that it actually reaches the LCD. I want that view added and covered by an end-to-end window test that selects a matrix and checks the drawn pixels.

Today the window test launches the main view and checks only that channel 1's display appears. For an output bus, the output page builds send halves through a SendHalf helper that always wires in CUICtrlPrmSelChAux, the "SEND" caption and a stream lock. A matrix needs the reverse direction: rows whose control is the send of a source bus into the selected matrix. So I am generalising the row builder to take the control record, the caption and whether the stream adds a lock, with a separate FROM row that uses the matrix-from control and its own sub-display. That is cleaner than copying SendHalf, which bakes in the control. The page model also gets accessors for the FROM AUX and FROM MAIN layouts.

At window level I want one end-to-end check beyond the page-level unit tests. After selecting kMtx index 2 (MTX 3), pressing and releasing key 0x0C01 (CH DISP) should lead to exactly ten CChDispPaneMtxFromHolder panes on the current LCD screen, and to two CChDispPaneMtxFromFrm frames. For the test I need the new FROM header, EmuBridge for the key emulation, and a pane-search helper that collects panes of a given type.

The pixel check should prove that the frames actually draw, not just that the panes exist. In the second frame, which the test comment names FROM MAIN, I sample the horizontal midpoint 30 pixels below the top. I expect pen 0 there for the column line, and three pixels to the left I expect the rows' background, CChEditPaneBusSendsBG::kTargetBack. Drawing is asynchronous, so both the holder count and the pixels are polled with ProcessEventsUntil. At the end I save a PNG so the screen can be inspected by eye.